The disk scanner reports anything that matches a mask and passes the filters. That includes FIFOs, sockets and devices, which can block for ever when opened later. It also reports paths whose bytes are not UTF-8, and for those the reported text name no longer names the real file. Entries whose details cannot be read, such as dangling links, vanish silently. The scanner should report only regular files with exactly representable names. Every other matched file should still reach the caller through a separate event with a plain-language reason, so that nothing is dropped unseen.

Today `searchFolder` walks the listed entries and skips any whose name fails `mask.matches` or whose `passes` check fails. The `passes` lambda runs `fstatat`, which follows links. If that call fails, it simply returns false, so a dangling link or a permission failure disappears without a trace. Every survivor in include mode that is not in `excluded_` goes into `found_` and is reported. `FileName` is built with `QString::fromStdString(path)`, and nothing looks at the file type in `st_mode` beyond the directory bit. So a FIFO named `x.mp3` is handed to the caller as an audio file, and so is a link to one. A path holding Latin-1 bytes is decoded as UTF-8, gets U+FFFD in it, and can no longer be turned back into the original bytes. The same loose conversion appears in `processList`, where `folder.toStdString()` picks the bytes to `stat`, and in `currentFolder_`.

I want the found list to be trustworthy without going silent. I am adding an `OnFileRefused` handler that carries a `TdcRefusedFile` with the decoded name, the native bytes, a `TdcRefusal` kind and a reason text. A private `refuse` helper does the reporting. It inserts the path into `found_` so that a second mask over the same file does not refuse it twice. It returns early on stop, and it calls the handler on the main thread like `OnFileFound`, checking `IsStopRequested` inside. Refusals never touch `totalFiles_` or `totalSize_`, so they count in neither TotalFiles nor the match limit. I could have just filtered these entries out quietly, which is what the loop nearly does already. But then a user would never learn why a file they can see is missing.

Ordering in the loop matters. Exclusion still comes first, so a file excluded on purpose stays silent. Next comes the type check: anything that is neither `S_ISREG` nor `S_ISDIR` is refused, and a small `kindOf` names it as a FIFO, socket or device. Directories still take their old path, which probably means the attribute filter keeps them out as before. After that comes the name check. `isValidUtf8` returns early for pure ASCII, using the existing `isAscii`. Otherwise it compares a Qt UTF-8 round trip against the raw bytes, which is exact because any invalid sequence comes back changed. It checks the whole path, not just the entry name, so a file inside a badly named folder is refused too.

For unreadable entries, `passes` now records `errno` in `statError`. I only refuse in that case in include mode, and only when the path is neither already found (under `duplicateCheck_`) nor excluded. Hidden names that the attributes leave out are also skipped, because those would never have been listed anyway. Reporting them would be noise. A filter rejection with a successful stat stays silent as before. I also break out of the loop if a stop arrives during a refusal.

Names still need to be shown to people, so I switch the conversions to `QFile::encodeName` and `QFile::decodeName`. That covers the bytes `processList` stats, the scanned folder text, and `FileName` on both found and refused files. `NativeName` keeps the exact bytes. The header comment listing main-thread handlers needs `OnFileRefused` added. Callers that open files by text name probably need a look as well, to make sure they cannot open the wrong file.

The test should build a mix of entries: a regular `a.mp3`, a FIFO that matches and one that does not, a link to the FIFO, a dangling link, a Latin-1 file name, a regular file under a Latin-1 folder, and a folder named like an audio file. Only `a.mp3` should be found. The refusals should be exactly the two FIFO entries, the "No such file or directory" case, and the two invalid-UTF-8 paths, each with its reason text. Each refused `FileName` should equal `decodeName` of its `NativeName`, and the unmatched FIFO should never be mentioned.